A question or message popup is centred on the active window. When that window is small and sits at the screen's edge, a wide popup, such as one showing a long file path, spills past the edge and part of it is off-screen. A path with no spaces that is wider than the dialog is also a problem to lay out. Popups should always stay fully on the screen, whatever the size or position of their owner, and long unbroken text should still be readable. This matters because users must read and answer these dialogs.

The popups are positioned by centring on the active window. The test fixture creates popup windows at 40,40 sized 400 by 300, with a window class that has no background brush, and no test covers an owner that is tiny or pushed against the screen corner. In that case, centring a dialog wider than its owner gives a negative left or top. The positioning code in the popup implementation needs to clamp the dialog to the visible area. That fix lives elsewhere, and here I pin the behaviour down.

The new test, QuestionsStayOnTheScreenBesideASmallWindowAtItsEdge, moves the active fixture window to 0,0 and shrinks it to 80 by 60. It then asks GenericMessagePopup a question whose text is a long path repeated on two lines. Inside the DialogDriver callback it records the dialog's frame with GetWindowRect, then presses Return to close it. It checks that the dialog was shown and that its left and top are not below zero. I put the window back to its normal position before the assertions. That way a failing assertion cannot leave a squashed window behind for later tests. Checking only left and top matches how this failure happens: centring on a window in the top-left corner pushes the dialog off to the left and top. Zero is a fair bound here because a window at 0,0 sits on the primary monitor.

I also make the fixture windows 640 by 480 and give the class the COLOR_APPWORKSPACE system brush. With that, the owner window shows up as a visible backdrop, and ordinary dialogs fit over it when the popups are viewed through Show. The window restore in the new test uses the same 640 by 480 size so the fixture stays consistent.

In Show, the "long-question" case gets one extra path written with underscores and no spaces. That path is longer than the dialog is wide, so it shows how unbreakable text is handled. To keep the overall amount of text roughly the same, the loop of spaced paths that follows it goes down from six lines to five. Whether the dialog should wrap such a path, widen to fit it, or scroll is up to the implementation. This case simply makes that behaviour visible.